Several places in the code each hand-roll their own loop for writing a whole buffer to a descriptor, retrying on EINTR and short writes. The terminal output writer here is one of them. It should use the shared file helpers, so the retry rules live in one place and behave the same everywhere.

Today `WriteFd` keeps its own loop around `::write`. It advances past short writes and retries when errno is EINTR. It gives up silently on any other failure or a zero-byte write, because a closed terminal leaves nobody to report to. `WriteAll` in base/FileHandle.h already exists for this purpose, and the surrounding work moves more copies onto the shared helpers: whole-file reads, folder creation, atomic replacement, and a single-byte read that now goes through `ReadFull`. So this copy should go too. I include the header and make `WriteFd` a single call to `WriteAll`. I ignore its boolean result, which keeps the drop-on-failure stance. The comment explaining that stance moves above the function, since the branch it sat on disappears.

One thing needs a look. The old loop treated a zero return as the end. `WriteAll` probably stops on it as well rather than spinning, but I should confirm that in its body. A test should write a large text to a pipe and check that every byte arrives. It should also write to a pipe whose reader has closed and check that `WriteFd` returns rather than looping.